Choosing how the next trial type is drawn currently depends on passing an exact, case-sensitive mode string. A misspelt or differently cased mode silently draws nothing and returns 0, so a typo in a caller can go unnoticed until trials misbehave. The choice should be checked at compile time, so that only the three real draw kinds can be asked for.

Today SelectTrialType takes a std::string_view and compares it against "Special", "WithReplacement" and "WithOutReplacement". Anything else falls through with nothing drawn, k left at 0, and the range test still running on the old trialType1/trialType2. The string is the only thing selecting between GetNextRanS on typeRandomSpecial_ and GetNextRanWR/GetNextRanWOR on typeRandom_. The only production caller I know of is TrialCycle::Start, which passes "Special". I'll replace the string with a scoped enum whose values are kSpecial, kWithReplacement and kWithoutReplacement, and dispatch on it with a switch. I won't validate the string at runtime instead, because an enum removes the bad-input case entirely. I'm also dropping the string_view include, and the header include is moving to my_random_special.h.

The remaining "draws nothing" path is the one before BuildTrialTypes, when the generators are null. Each case keeps its own null check and breaks with k left at 0. The range test still runs and can still show "Trail Type out of range.". The existing test for unknown modes can no longer compile, so I'll rewrite it. Without building the table, every draw kind should return 0 and no seeds should be used. The later out-of-range loop should use kSpecial and still produce exactly one dialog. The TrialCycle call site has to switch to the enum.